An INI file with a lone carriage return, such as one an editor leaves behind, loads, but the options then cannot be saved. The value read keeps the CR, and the writer refuses values that would break a line. Whatever the reader returns should be writable again. A lone CR should count as a line ending.

Today the TIniFile constructor splits the text only at '\n'. It strips one trailing '\r' and records crlf_ when it does so. Any other CR stays inside the line, so a key like "Message Font=Ari\ral" produces a value that still holds a CR. The writer already throws EConvertError for anything that would break a line, so writing that value back fails, and saving the options fails with it. I would rather not make the writer more lenient, because a CR written inside a value would split the line on the next read. Instead the reader should end a line at either CR or LF. A CR directly followed by LF is consumed as a single ending, and only that pair sets crlf_.

Several edge cases need care. A trailing lone CR at the end of the text should not add an empty line. CR CR LF should give an empty line between the two, and a CR-only file should still mark crlf_ false. The header comment needs updating to list lone CR. Tests should read each value, write it back without a throw, and re-read the result to check it matches. A test at the options-manager level should confirm that saving now works.